A mapping's transformations each compile their formulas with their own set of formula constants: centre location, magnification, image size, maxiter. There is no single place on the mapping to set these for all of them. Transformations added later start without the values the mapping is using. We want one set of constants on the mapping. Every existing transformation should pick up a change to it, and so should any transformation created afterwards. One batch of edits should show as a single change of the mapping, so that listeners do not re-render once per transformation.

Today TMapping owns the transformation list and passes only Digits and Precision down. CreateTransformation copies those two into a new TTransform. SetPrecision and SetDigits loop over the items one by one. Each item's setter probably recompiles the transformation and reports a change, which bubbles up through TransformationsChanged. So one precision change may fire the mapping's OnChange several times. Formula constants are not held by the mapping at all, so there is nothing to copy into a new transformation.

I'll give the mapping its own TFormulaConstants and expose it through GetConstants. Its OnChange goes to a ConstantsChanged handler that Assigns the mapping's constants into every transformation's constants. CreateTransformation also Assigns them, so later entries start in sync. The per-item loop should become one helper, ApplyToTransformations. It wraps the loop in BeginUpdate/EndUpdate and calls EndUpdate on exceptions too, so the recompiles fold into one mapping change. SetPrecision and SetDigits should use it as well. In ConstantsChanged I use the FUpdating flag with a guard to skip re-entrant calls while it is pushing values down. Then it calls Change once. I still need to check that FUpdating's existing role in BeginUpdate/EndUpdate doesn't conflict with this use, and that BeginUpdate nests correctly.

The test should add a transformation that uses the constants. It then changes centre, magnification and width inside one BeginUpdate/EndUpdate of the constants and expects exactly one OnChange. After that it adds a second transformation and checks that both carry the magnification and width. Finally it maps the centre pixel through both and checks the numeric result, so the compiled code is proven to use the values.